Building the sorted trie holds more memory than the dictionary needs, and small inputs are hit hardest. The nine gathered groups and the per-part slot and record tables each grab large blocks, which may be huge pages, even when they hold only a few entries. The sort also keeps a scratch copy of a part while the gathered groups still hold their entries. Peak memory should track the size of the input, so that small dictionaries stay small and large ones are not held three times.

Today `gathered_` is nine `ChunkedVector<Entry>` groups with the default block size, and each `Part` keeps `slots` and `made_by` in default-sized `ChunkedVector`s as well. A group with a single entry therefore still costs a full block, and at that size the allocator may back it with a huge page. I plan to make the block size explicit at 16384 elements. That works out to 256 KiB per `Entry` block, going by the comment I am writing. I will add a `Group` alias so the sort code names the type in one place. I am not shrinking the default block size globally, because other users of `ChunkedVector` probably want large blocks for throughput. This change should only touch the containers that multiply by nine or by part.

The other cost is in `sort_part`. The caller allocates the scratch array up front and passes it in, so the scratch memory is live while the groups still hold every entry. I will drop the `scratch` parameter from `build_part` and `sort_part`. The first radix pass will then scatter the groups straight into `part.begin`, clearing each group as it goes. Only a later pass takes a local `AlignedBuffer`. If every key is alike, the entries are copied in addition order, and if only one byte differs, no scratch is ever allocated. The callers of `build_part` need updating to stop allocating scratch. A test should check that sorting matches the previous order for zero, one, and many varying bytes, including the case where all keys are equal.